Every program that contains the HTTP server code loads libmicrohttpd, and the TLS libraries it pulls in, at start-up. That happens even when no metrics listen address is configured and no server is ever created. Those runs should not pay the loading cost or carry the extra libraries in their address space. libmicrohttpd should only be brought in when a server is actually made. A run without a listen address should leave no trace of the library in its memory maps. Servers that are created must behave exactly as they do now.

Today the server code calls the MHD_* functions directly: MHD_start_daemon, MHD_run, MHD_get_timeout, MHD_get_connection_info, the response functions, and MHD_stop_daemon. Because these are ordinary linked references, the dynamic linker maps libmicrohttpd and its dependencies before main runs. It does so whether or not a THttpServer is ever constructed. Lazy symbol binding does not change this, since it only defers resolving symbols, not loading the library. Dropping the link with --as-needed does not help either, because the symbols really are referenced.

The fix I want keeps the header, so every type, enum and constant (MHD_Connection, MHD_ConnectionInfo, MHD_YES, the option and info codes) still comes from microhttpd.h. Only the function calls move behind a table of pointers filled in by dlopen and dlsym. Each pointer is typed as decltype of the matching declared function, so the compiler still checks every call's signature against the header. Another route would be splitting the server into a separately built plugin object. That is more build and packaging work than one file's worth of indirection, so I am not taking it.

I open the library by its soname, libmicrohttpd.so.12, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes any unresolvable symbol fail at load time instead of mid-request, and RTLD_LOCAL keeps its symbols out of the global namespace. Because I hard-code soname 12 while building against whatever header is installed, I add a static_assert on MHD_VERSION, at least 0x00097500 and below 0x01000000. That way a build against an incompatible header fails loudly instead of calling into mismatched code. Every dlsym result is checked, and a missing symbol raises std::runtime_error naming the library and the symbol. A failed dlopen raises with dlerror's text.

The table lives in a function-local static initialised by the loader. If the initialiser throws, the static stays uninitialised and the next call tries again, which is the behaviour I want. The constructor of THttpServer calls Mhd() before ListenOn. A missing library then throws before a socket is opened, so no descriptor leaks. I never dlclose the handle: the callbacks in the server thread and the destructor's StopDaemon need the functions for the life of the process. Once loaded, every later call is just a guarded static read, which is cheap enough for the per-request paths in Answer, ConnectionOf and the connection notification callback.

Outside this file, the build probably still links libmicrohttpd directly and needs changing to stop that. Otherwise the library is still mapped at start-up and nothing is gained. That build change also needs a look at whether dlopen needs -ldl on the toolchains in use. The package's runtime dependency on libmicrohttpd12 should stay, since a server still needs it at run time.

The test should pin the observable goal. For a monitor run started without a listen address, once it is ticking, /proc/<pid>/maps must contain no "libmicrohttpd". That sits next to the existing check that no listening socket exists. The existing tests that do configure an address should keep passing unchanged. They show that the lazily loaded functions serve pages, answer non-GET requests with Allow: GET, and shut down cleanly.